The local API server takes its collaborators through a set of post-construction setters: window raiser, autostart, browser and link openers, notifier, secret store, sticky host, window visibility and managing-domain address. Its routes therefore depend on whatever was set last, not on one fixed set. The server should receive all of these once, when it is built, and keep them for its lifetime. The endpoint tests still rely on the setters and have to keep covering the same behaviour without them.

Today each test builds the harness server and then calls setters such as SetWindowRaiser, SetAutostart, SetDomainOstrel, SetSecretStore, SetStickyHost, SetBrowserOpener, SetURLOpener, SetNotifier and SetWindowVisibility to swap pieces in. Routing is moving to addRoutes, which builds VpnRoutes, ConfigRoutes, SignInRoutes, FeaturesRoutes and WindowRoutes once from a Deps and the shared state, and holds them alive inside the handlers. ConfigRoutes even fixes hasWindow from whether raiseWindow is null at that moment. A setter called afterwards could not reach those groups without a second, mutable path, and keeping one would bring back the problem. So the setters go, and a test that needs different collaborators gets a new server built from modified Deps through a harness helper, remake, that takes a lambda editing Deps.

In this autostart test the rebuilds probably start from default Deps each time rather than building on the last one. So every remake that swaps the autostart ops must also set raiseWindow again. Otherwise the endpoint falls back to "cannot start itself at sign-in" and the 409 and 500 cases would test the wrong thing. Lambdas that capture locals by reference, like the raised counter or the opened list in other tests, must outlive the rebuilt server. The other endpoint test files need the same conversion. The tests should still pin down the statuses (405, 400, 409, 500) and the exact error body from the failing write.